The Euler function window's explanation reads "Además hay φ enteros positivos menores que n y primos de n". That is wrong for n = 1, where φ(1) = 1 but no positive integer is below 1. It should say the count covers 1 ≤ k ≤ n, use "primos con", and use the singular when φ is 1.

At present explicacionEuler builds "Además hay φ enteros positivos menores \r\nque n y primos de n." in every case. For n = 12 that reads well enough. For n = 1 it is false, because φ(1) = 1 while nothing positive is smaller than 1. It also says "1 enteros" in the plural. The fix is the definition itself: φ(n) counts the k with 1 ≤ k ≤ n that are coprime to n, and k = n matters only when n = 1. I could special-case n = 1, but stating the proper range fixes the sentence for every n. Then a single check, phi == 1, picks "entero"/"primo" over "enteros"/"primos".

The line break stays after the range. The header comment describing the sentence needs the same update. In the window test I pin the exact text for 12, with the break read back as "\n", and for 1 as "Además hay 1 entero k, con 1 ≤ k ≤ 1, \nprimo con 1."